When the service gets a SOAP envelope whose XML declaration names an encoding such as EUC-JP, Shift_JIS or ISO-2022-JP, and the body bytes fail that conversion, libxml2's default error handlers write the failure to the service's stdout or stderr. The bytes around the failure go with it, and that text can include the caller's token. It ends up in the journal. Such calls should still fail with HTTP 500, print nothing, and leave later good calls unaffected.

Today a bad-encoding envelope probably reaches libxml2 while its generic and structured error callbacks are still the library defaults. Those defaults print messages like "encoding error" or "conversion failed" along with the offending input, and the input holds the whole body, token included. Setting the handlers once at startup may not be enough. libxml2 keeps the callbacks per thread, and each call is served on a worker thread. So every thread that parses has to install a silent handler, or parse through a context whose errors are collected and turned into our own 500 answer. I still need to check where the parser is built so nothing falls back to the defaults.

The end-to-end test writes the ini, starts the server, and takes an envelope from EnvelopeWebchamada with invalid bytes as the command. It swaps the plain declaration for one that names each of the three encodings. Each envelope is posted four times so that several workers probably handle one. Each post must return 500. After that a PING must still return kOk, which shows the parser state is not left broken.

Once the server is stopped, the test reads servidor.txt, which captures stdout and stderr. It asserts that none of "encoding error", "conversion failed", "0xFF" or the token appear. Checking for the token protects against leaking the secret even if libxml2's message wording changes.